Several public names in the model and analysis API are misspelled or in Slovenian (AnalizeAll, OznaciResitev, Tmatrika, and headers like UnitTools, UnitMatrika, Izpis). Their mixed language makes the code harder to read and search. We want consistent English names throughout, with unchanged behaviour.

The synthesis entry point is spelled AnalizeAll, marking a solution is OznaciResitev, and the matrix type is Tmatrika. These sit beside English names such as AddSolution, RemoveMarkedSolution and FittedMatrix. The inconsistency is only naming. So the fix is a straight rename to AnalyzeAll, MarkSolution and TMatrix, plus renaming headers such as report/Izpis.h to report/Reports.h and matrix/UnitTools.h to matrix/Conversions.h. I'd rather rename everywhere at once than keep old aliases. Aliases would preserve the clutter, and every caller is inside the project.

Every call site has to move together, or the build breaks. That covers storage loading and saving, the benchmarks, the fuzzer, and tests such as this sensitivity test, which calls AnalyzeAll and MarkSolution on random models. The header comment on AddSolution that mentions the refresh also has to name AnalyzeAll. The benchmark function BM_AnalizeAll keeps its name for now, and probably needs a look later. No test logic changes. The existing tests are to pass unchanged apart from the names, and that is the check that behaviour is the same.